The benchmark programs each repeat the same code: copying the built program into the scratch folder, collecting the paired timings, and printing the times, the median ratio and the verdict. Factor this into the shared benchmark helpers so every benchmark reports consistently and new benchmarks stay short.

Today each benchmark's main copies TALLYRUN_EXE into the scratch folder. One carries a comment saying it does so to own the settings file and log. Each main also keeps three parallel vectors, for our times, the baseline's times and their ratios. At the end it calls PrintTimes twice, prints the median ratio with slightly different wording per benchmark, and calls Verdict on Min(ours)/Min(baseline). The duplicated tail is where drift creeps in; the "batches' ratios" versus "rounds' ratios" wording has already diverged.

In the shared header I'll declare a small Contest struct holding the baseline's label and the three vectors. Summarise takes a contest, a verdict label and a ceiling and returns Verdict's pass flag. CopyOfProgram takes the scratch folder and the built path and returns the copy's path, with the ownership comment moving onto its declaration. I'm keeping a struct rather than passing three vectors plus a label, since the callers already fill them together. The verdict should stay on the ratio of the minima, and the median line becomes the neutral "median of the ratios". Both benchmark mains need converting. Their exit codes and the pass/fail outcome against kCeiling shouldn't change.